The SessionParameters widget still names its members after the old form's control names (txtWhoAmI_, txtLH_, optRemoteHost1_, txtRH5_, cmdReset_ and so on). These names don't say what each box holds, so the class is hard to read next to the rest of the UI, which is moving to descriptive names. The members should say what they are. The object names that tests and lookups find the controls by must stay the same.

Today the header declares the SessionParameters members with prefix-style names. txtWhoAmI_ is the host name box, txtLH_ holds the four local address octets, optRemoteHost1_ and optRemoteHost2_ choose the remote host by address or by name, txtRH_ and txtRH5_ are the remote address octets and the remote name, txtPort_ and txtBind_ are the two port boxes, and cmdReset_ is the reset button. I plan to rename them after their purpose: hostNameBox_, localAddressBoxes_, byAddressOption_, byNameOption_, remoteAddressBoxes_, remoteNameBox_, remotePortBox_, bindPortBox_ and resetButton_. resetButton() is the public accessor, so it keeps its name and only returns the renamed member.

This is purely a rename, and the matching source file has to follow it everywhere the members are used. I'm keeping the setObjectName strings and the prefixes passed to addBox and octets ("txtWhoAmI", "txtLH", "optRemoteHost1", "txtRH5", "txtPort", "txtBind") exactly as they are. Anything that finds widgets by object name probably relies on those strings, and renaming them would be a separate, riskier change. A test should check that the controls are still found under their old object names and that the name option starts out checked.